A window front-end module that is cut short on disk, for instance by an interrupted copy or a full disk, makes the demo die with SIGBUS inside the dynamic loader instead of saying what is wrong. A file that is not a library at all gets only a vague loader message. Before trying to load the module, the program should recognise a damaged one and report it plainly: "the window front-end … is damaged", with the reason (not an ELF file, or too few bytes for its headers). A missing module should report the plain system error. In every case the result should be a window that cannot open, never a crash.

Today the front-end module is handed straight to the dynamic loader by path. When that fails cleanly, the test sees "cannot load the window front-end: " followed by whatever the loader said: ": cannot open shared object file" for a missing file, and something unspecific for a file that is not a library. A truncated copy of the real module does not fail cleanly. The loader maps the file, trusts the headers, and touches pages past the end of the file, so the process takes SIGBUS. A crash inside the loader cannot reasonably be caught or explained.

So I want to read and check the ELF headers myself before the loader sees the file. If the file is not ELF, I report "not an ELF file". If it is shorter than its headers require, I report its size and what the headers need. Checking by path and then loading by path would leave a gap in which the file checked and the file loaded could differ. Instead I open the file once, check it through that descriptor, and give the loader the descriptor's /proc path. Catching SIGBUS around the load is the other approach the crash suggests, but unwinding out of the loader's own state is fragile. Relying on dlerror does not help, because it never gets a chance to run. A missing file now fails at my own open, so its message becomes the system's ": No such file or directory" rather than the loader's wording.

That changes what the tests observe. In the WindowModule cases, the missing case expects the strerror text. The not_a_library case expects "the window front-end " followed by " is damaged: not an ELF file". A new truncated case copies only the first 20000 bytes of the real module and expects " is damaged: 20000 bytes, its headers need ". I pin only the prefix, because the number the headers need depends on the build. To make that copy, Copy gets an optional byte count. A negative count keeps the whole-file behaviour. Otherwise it reads that many bytes and writes them. If the source were shorter than the count, the read would leave the stream failed and the existing `in && out` assertion would catch it, so a silently short copy cannot pass. ModuleCase gains a matching bytes field that defaults to -1, so the existing cases are untouched.

AreLoadedOnlyWhenAWindowIsTried decides whether the module was loaded by looking for the module's file name in stderr, which is probably the loader's debug output. Loaded through the descriptor, the module shows up under a "file=/proc/" path instead of its name. So that test must accept either, or it would report that no window module was loaded even when one was. The libSDL2 check stays as it is.

What the tests should pin down: every damaged or missing module ends as a window that cannot open, with a message naming the module and the reason, and never as a signal. The truncated case is the one that would have crashed. Whether the error paths also close the descriptor, and whether that path text holds on every system we run on, still need a look in the loading code.